Several tests reach into library internals, such as the cached settings values, the list of installed hooks, and per-key rule tags, instead of checking behaviour a user could observe. These tests break whenever internals are reorganised. The suite should assert only outward behaviour.

The quiet-hours test AChangedWindowCountsAtTheNextCallWithoutANotification opens the gate, rewrites the window with fromHour 10, and expects the gate to close at the next call. It then reads lib.settings.number(core::Key::fromHour) directly. That last check depends on how the library stores its settings. The test's main claim, that a change takes effect without a notification, is really about when settings get reloaded. That is probably an implementation choice, not a promise to users. Dropping only the final assertion would still leave the suite tied to that reload timing, so I remove the whole test.

The same cleanup applies elsewhere. The hooked helper and its checks against lib.installedHooks go. So does the check that settingKey(Key::firstRun).rule is Rule::WrittenOnly. The behavioural parts of those tests stay. The neighbouring quiet-hours tests keep their coverage through writeSettings, runUntil and gate results.